When a reference file holds a value far longer than its field allows, the load error message quotes the whole value. With a value of megabytes, the message becomes megabytes long and buries the line number and field name that the user needs. The message should quote only the start of such a value and stay short. The old data must still be kept untouched.

Today the over-length check in the loader builds its BadLine error from v.toString() in full. The text tells the user the line, the file and the field. But a 20,000,000-character value makes the message itself 20 MB. In the test, the failure output also streams the whole text through `<< text`. I will run the quoted value through quotedStart so the message holds the start of the value, then an ellipsis, and then the usual "longer than the 10 characters of field mname". I trim only the value and not the finished message, because trimming the message would cut off the field and table names that matter. The existing short cases, such as ZORFORDBRIDGE, should probably still come through whole, so I need to check how quotedStart treats short input.

The test table in AFaultyFileKeepsAllTheOldData gets a msortc.dat case with a 20-million 'Q' name on line 1. It expects the quoted head of 40 Q's followed by "...". The test also bounds text.size() below 400 for every case, so the message is checked to stay small and not just to contain the right text. The diagnostic streams in that test use qv::quotedStart(text, 300) as well, so a failure does not dump megabytes. The old tables must still compare equal afterwards.